Rate control still gets its nominal seconds per whole note through a stopgap callback that each test or caller has to install, and it stops the program when none is set. It should read tempo from the score's real tempo list, and the tests should set up tempo the same way.

At present rate control has a tempo_at function pointer in RATE_CONTROL. A small wrapper calls stop_program with "no tempo information" when the pointer is null, and rate_control_reset clears it. The struct's comment says this was only a bridge "until the tempo list is on hand". The tempo module now exists, so the bridge should go. I'll drop the field, the wrapper and the reset line, and have rate control take seconds per whole note from the tempo list instead. Keeping the pointer with the tempo list as its default would leave two sources of truth and a null-check failure mode nobody needs.

In this test fixture the stub four_secs_per_whole_note goes away. SetUp calls tempo_list_set with 4.0 s per whole note from position 0, which should be 60 per quarter. The other tests get the same treatment at 2.0 s and 120. Because the tempo list is probably global state, each SetUp has to set it explicitly, and rate_control_reset no longer touches tempo. The existing expectations on reported observations should hold unchanged, since the nominal tempo is the same.